The simulated controller only handles the image-flash and bootloader-mode requests. When the host asks for the temperature (0x0F), all channels (0x05) or the fan speed (0x24), it gets no reply. A recorder that polls these readings cannot run against the simulator. The controller should answer these requests the way real hardware does, in the raw encodings and with the end byte where the host looks for it. The values should be plausible and seeded, change slowly over time, and follow the one- or two-array temperature layout. Fault modes should still behave sensibly: with no-ack the readings are still answered, and a silent controller answers nothing.

Today ControllerFirmware::handleReport handles erase, the start and end of an image transfer, records, and bootloader mode. Any other command gets no reply. That is why the old board-process test sent a 0x05 frame and expected silence. The controller's uptime is passed into handleReport but never used. So a host that polls temperatures, channels and fan speed waits for nothing, and nothing that reads measurements can be tested against the simulator process.

I'll add the three measurement commands to the switch and reply with a data report built from a deterministic measure(seed, uptime) function. The values come from seeded sine waves in 250 ms steps. I prefer this over random noise. It makes the values reproducible for a given seed and time, keeps them constant within a step, and makes the drift between two polls easy to bound. The encodings follow what the host expects. Temperatures are raw thermistor bytes starting at offset 6, with the end byte at 9. The channels are twelve little-endian 16-bit values at 6..29, with the end byte at 31. The fan value is a little-endian 16-bit raw value whose top bit is a valid flag, with the end byte at 9. The arrays setting decides whether a second array temperature comes before the ambient. With two arrays the data fills the bytes up to the end byte, so there is no room for a checksum. The device's header comment needs to say this.

The old board-process test that expected silence for 0x05 no longer holds, so it goes. In this file I add process-level coverage. I add the command constants, then a helper that runs one round of the three requests. For each reply it checks byte 1 is 0xA9, byte 5 is the command, and the end byte is 0x5C at the expected offset. It then decodes the thermistor bytes, the channels and the rpm as 300000 divided by the raw value masked with 0x7FFF.

The plausibility test runs with arrays=1 and arrays=2 and a fixed seed. Array bytes must be within 128..146, which is 38 to 46 degrees C. The ambient must be within 169..180, which is 23 to 27 degrees. Channels must be strictly between 0 and 4096, and the rpm within 1600..2000. After a 300 ms pause, which is longer than one step, a second round should differ from the first by at most 1 per thermistor, 10 per channel and 20 rpm. The channel vector as a whole must have changed, which proves time actually moves the values.

Timing matters too. Under full-speed timing a reply should land in a later frame than its request. I send five temperature requests and then an erase, and expect six outs and six ins in the records. Each in's floored timestamp must exceed that of its out, and successive outs must sit in different frames. The erase acknowledgement doubles as the point where I know every reply has gone through.

For faults, no-ack only suppresses acknowledgements, so a fan request should still get a reply there. A silent controller must not answer a temperature request at all, so I check that a receive with a 100 ms timeout comes back empty. The pure-logic tests cover the byte layout and the checksum separately. These process tests pin down the behaviour over the bus.